The adjudication and game-state routines all work on one hidden, process-wide game object. They compute adjustments, adjudicate, apply results, build result lists, format turn and unit messages, check adjacency and set order-checking. Nothing at a call site says which game is being read or changed. That makes the dependency invisible and ties the engine to a single game at a time. The wanted outcome is that each of these operations receives the game it acts on from its caller, with unchanged behaviour. The adjustment tests should pass the game explicitly and keep their current expectations.

Today the adjustment tests drive the engine through free functions with no game argument: compute_adjustments(), apply_results(), adjudicate(), build_phase_results(results), set_order_checking(false, true), set_centres_from_sco(parse(sco)), distance_to_home_centre(unit) and unit_message(fleet). Each one reaches into the global `game` on its own. The tests then inspect that same global through game.adjustments, game.units_on_board, game.current_season and game.current_year. The coupling works, but the only way to know that compute_adjustments touches game.adjustments is to read its body.

The need is to make that dependency part of each signature. Every engine routine that reads or mutates game state should take the game as its first parameter. The caller then decides which state is used. Later, a second game or a test-local fixture becomes possible without touching the engine again. The first step is purely mechanical and should change no results.

I could turn these functions into member functions of the game type, so the tests would call game.adjudicate() and so on. That reshapes the engine's whole interface in one step and mixes an API redesign into what should be a plumbing change. Passing the game as a leading argument keeps the free-function style the code already uses. It keeps names stable, so grep still finds every caller, and a later move to members stays open. In the tests I keep passing the existing global `game`, so fixtures and assertions need no other edits.

Some details need care. In DistanceToHomeCentre the lambda has an empty capture list and still names `game`. That compiles only because `game` lives at namespace scope, so passing it into distance_to_home_centre needs no capture change. apply_results returns a bool and compute_adjustments is also used as a boolean, so those return types must survive. BuildsAndRemovalsAreCarriedOut expects apply_results to return false, and the phase tests expect compute_adjustments to return false at the starting position. ResultListGrowsPastTwoHundredFiftySix sizes its vector to 256 and expects build_phase_results to grow it to 300 entries. Adding a parameter must not change that out-parameter behaviour. Helpers such as set_position, order_all, adjudicate_now, results_of, now_of and province_of keep their current calls here. Whether they still lean on the global internally needs a look.

This ripples well beyond this file. The random-phase test also calls find_unit, is_adjacent_province and unit_message, and builds a position message. The results test uses turn_message and dislodged_unit_message, and the phase test uses its own adjudicate/apply_results helper. All of them need the same explicit argument. The engine's own definitions and any server code that calls these functions must change together, or the build breaks.

For tests, the existing suite is the right guard because the change should be behaviour-neutral. The default removal order, the build/remove outcomes, the failed second build in STP and the 300-entry result list must stay identical. So must the distances to home centres and the "( RUS FLT ( STP NCS ) )" unit text. The turn message must still show "( FAL 1905 )" and keep the 0x3FFF year encoding. If every expectation holds with only the call sites changed, the refactor has not altered semantics.